When a menu command or hot key is triggered by a key, nothing records when that key was actually pressed. So we can't tell how long a keyboard command waited before it was taken, or how long it took to finish. Key-triggered menu actions and hot-key events should carry the key's window-system time on the program's MilliSecs() clock, and the app should log those delays. Commands chosen any other way should carry no time.

Today only mouse buttons get a real timestamp: emitButton keeps its own static TInputClock and maps the event's timestamp onto MilliSecs(). Key presses reaching the hot-key filter, and the EVENT_MENUACTION emitted from a QAction's triggered signal, get no time at all. I want one shared clock for all input, so I'm pulling that mapping into a header-level InputTime(const QInputEvent&). emitButton then uses it too, rather than each caller keeping its own TInputClock. Two clocks could drift apart, and then key and mouse times wouldn't compare.

The awkward part is the menu action. The triggered signal carries no event, so there's no way to read a timestamp there. The filter can watch the QEvent::Shortcut delivered to the action and pair that action with the latest key-press time. The triggered handler then calls TakeShortcutTime(action). That call returns the time only if this action is the one that got the shortcut, and it clears the pairing either way, so a later mouse or menu click gets 0. Key releases must not overwrite the stored press time. A test should check three things: a stamp handed over late still maps to the right time on our clock, a menu item chosen by mouse carries 0, and the app's log line reports "taken after" and "done after" correctly.